Removing a counter in the Redis store leaves behind the visitors it remembered. If a counter is later made again under the same name, those stale visitor entries are still there, so people who visited the old counter are not counted by the new one until their windows run out. The file-based store already forgets a removed counter's visits. The Redis store should do the same: removing a counter should take its remembered visitors with it, and leave other counters' visitors alone.

Today `remove()` sends one MULTI/EXEC pipeline. It deletes the counter's key and takes its name out of the set of counter names. Each remembered visit lives in its own key, made of the link prefix, "visits:", the counter name, a colon and a hash, and expires only when its window ends. Nothing touches these keys on removal. A counter recreated under the old name therefore sees those keys and treats returning visitors as already counted. I want `remove()` to find and delete them right after the pipeline.

The visit keys share no single key I could DEL, so I walk them with SCAN and MATCH, with a COUNT hint of 1000, and DEL each batch. I prefer SCAN to KEYS so the server is never blocked on a large keyspace. The pattern needs care in two places. First, the prefix and the name are literal text, so any of the glob characters *, ?, [, ] or backslash in them must be escaped. Second, a plain trailing * would also match a counter whose name merely begins with this one: "a" would sweep up the visits of "a:b". A visit key ends in 16 hex digits of its hash, so I add sixteen [0-9a-f] classes in place of *. SCAN may return a key twice or an empty batch, so I skip the DEL when there is nothing to delete; deleting a missing key does no harm. A reply that is not a two-element array with an array second element is reported as a Redis error. The loop ends when the cursor comes back as "0".

There is a window here. A request that began before the removal may still store a visit while the scan runs, and that visit can survive. I think that leaves at most one extra visit, and I will note this in a comment. Tests should check three things. A recreated counter counts a returning visitor at once. Removing "a" leaves the visits of "a:b" in place. A name containing glob characters removes only its own visits.